The database restore dialogs should offer backup files under a filter worded in the program's current language, such as Czech "Záloha databáze (*.fbk)", and not a fixed English string. Users in other languages otherwise see a mixed interface. The tests should catch a regression.

The fake dialog class in the test helpers records texts, errors, questions and the button choices. Its SaveFileName and OpenFileName overrides ignore their filter argument and only hand back the next queued file name. That leaves no way for a test to tell which filter the restore flow passed to the file choosers. I add a fileFilters string list next to fileNames. Both overrides append whatever filter they receive before returning the queued name, so every call gets recorded, even one that has no name left to return. Logging each call, instead of keeping only the last filter, also pins down how many choosers were opened.

In the restore test, after mnuDataRestoreClick runs in Czech, I expect three file-chooser calls, each with "Záloha databáze (*.fbk)". The production code probably still needs a look to make sure it builds that filter from the language strings and does not use a literal. The count of three matters, because a missing or extra dialog should fail the test.